Receipts record how each one was paid, but the printed receipt never shows it, and the office has no place in the settings to keep its list of payment methods. Offices want the method printed where they choose, and the settings kept with the rest.

The test that saves the settings form and compares the written 设置.ini byte for byte expects only 班级设置=大班※中班※ in the main section before [表格设置]. Now that the form shows the payment methods, saving it should also write a 收款方式 line. When nothing was stored, the form shows the default list 现金|微信|支付宝|银行转账|其他. That line should sit right after 班级设置, in the same GBK file, and the expected text has to include it. If it does not, the exact comparison fails. I keep the rest of the expected text unchanged so that only the new key is checked.

The printing side belongs in the layout code. It uses an optional position read from the table settings, and prints nothing unless the position parses as two numbers that land inside the receipt block and the record has a method. I cover those cases in the layout tests, not here. This test only needs to pin down that the saved list is written and where it goes in the file.